The mapping between an output's slot (0–3 for loop outputs, 12 and 13 for the analog outputs) and the number the window shows (1–6) is written out by hand in many places: the recipe header, the command-line parser, reports, frames, publishing. Each copy can drift. I want one shared definition that every caller uses, so the numbering stays consistent everywhere.

The recipe header defines OutputSlotOfNumber and OutputNumberOfSlot as constexpr functions. Numbers 1–4 map to slots 0–3, and 5 and 6 map to 12 and 13; anything else gives -1. Elsewhere the same rule is repeated inline as `j < 4 ? j + 1 : j - 7`, once as `j >= 12 ? j - 8 : j`, and once as a private OutputSlot in the tune option parser. The inline forms do not return -1 for every invalid slot. The publishing one is zero-based, so it needs `OutputNumberOfSlot(j) - 1` to keep the same topic numbers.

I'll move the two functions into a shared instrument/OutputSlots.h in namespace tlv880, beside helpers for analog slots and the numbered slot list. The recipe header pulls them in with using-declarations, so existing recipe callers compile unchanged, and I drop the duplicate there rather than keep two definitions. Tests should cover round trips for 1–6 and slots {0,1,2,3,12,13}, and -1 for 0, 7, slot 4 and slot 14.